Several UI and settings types still carry the old library prefixes in their names: cuiMainWindow, cuiSheetPosition, indEnvironSettings, cmcSheetDisplayStore and cmcEvent. The rest of the shell code already uses plain, descriptive names such as Document, DocumentWindow and CloneProgressWindow, so these leftovers make the code inconsistent and harder to read. The wanted outcome is that the main window, the sheet position, the environment settings, the sheet display store and the event record go by plain names everywhere. That includes the main-window tests, which must keep checking exactly the same behaviour.

The main-window tests reach the window through indMain::MainWindow() and hold it as a cuiMainWindow, either by reference or by pointer. They remember a sheet's place as a cuiSheetPosition obtained from GetPosition(), and they read the program settings as indEnvironSettings, including the enum value indEnvironSettings::kStartSetup. None of this is wrong in behaviour. The problem is only the names, which use prefixes that the rest of the shell no longer follows.

The rename is project-wide. The main window becomes ApplicationWindow, with its header ui/ApplicationWindow.h. The sheet position becomes SheetPosition in ui/SheetPosition.h. The settings become EnvironSettings, the display store becomes SheetDisplayStore in sheet/SheetDisplayStore.h, and cmcEvent becomes EventRecord. The cuiMain header declares MainWindow(), HistoryPosition(), DisplayStore(), the HistoryEntry position, the window_ member and the OnEvent signature with these types, so every caller has to follow. I could keep the old names alive as aliases for a while, but that would leave two spellings of each type in use, and the whole point is to have one. It is cleaner to rename every use in one go and let the compiler find anything I miss.

In this test file the uses are few. There are the local ApplicationWindow references in the start-up test and the Japanese-menu test, the ApplicationWindow pointer in the Ctrl+Q test, and the two const SheetPosition "left" values in the sheet-history tests. There is also the const EnvironSettings reference in the exit test and the EnvironSettings::kStartSetup comparison in the command-line setup test. The include for the main window probably needs to point to the new header too, if this file includes it directly. I will check that.

Other test files need the same treatment. The clone session tests, the live window tests, the document command tests and the command routing tests all hold settings as indEnvironSettings, and the clone test also includes the old window header. On the production side, MainCellDocument and the cuiMain implementation use the settings, the window header, the display store, HistoryPosition and OnEvent. Because the types are used by value in a few places, such as the copy of the settings in the clone test and the default SheetPosition{} returned by HistoryPosition, I have to make sure the renamed types keep their members and comparison operators. Otherwise the EXPECT_EQ on positions and the settings copy will not compile. Since this is a pure rename, they should carry over unchanged.

I am not changing names that keep their prefix, such as cuiSheet, cuiMenu, cuiToolBar, cuiTree, cmcEvMan and indMain. Renaming them as well would widen the change without adding anything, and it is better done separately.

The tests themselves are the check here. After the rename they should still assert that the window is visible with the title "Untitled.qmf - Tessel", that a sheet reopens at the position where it was left, both after switching sheets and after EV_ViewChanged, and that Exit hides the window and stores the rect 60, 40, 640, 420. They should also still assert that "/SeTuP" in any letter case sets startMode to kStartSetup. No assertion changes, so if they all pass, the rename has kept the behaviour.